The drain notification's Quit button doesn't work. When a user presses Quit on a notification about an app group draining the battery, nothing quits: the request only shows up in the log. It should act just like quitting that group from the popover. The group is found by the name it has in the list the popover shows. A group that needs the user's confirmation should ask for it before anything is signalled. A name the popover isn't showing, or a plain tap on the notification body, should quit nothing. We also need a test that pins this down.

Right now, the quit callback that VantorelApp passes to NotificationActionHandler is a placeholder. It takes the group name, logs "quit asked from a notification for …", and does nothing else. The comment beside it says why: quitting by a group's name needs the content model's list of groups, and that list hasn't been wired to this callback yet. The content model is now being given a Machine (workspace, termination service and the rest) so it can quit things. That means the callback can hand the name to the model.

I'll capture the model as a weak_ptr to ContentViewModel and call quitGroupNamed(group, false) if the lock succeeds. I don't want the handler to own the model, and a notification response can arrive while the app is being torn down. The name lookup stays inside the model. I'm not duplicating the group search in the app, because the model already owns the consumption list the popover shows, and that list is what matters for "on show". Going through the model also routes the notification path through the same QuitFlow as the popover, so confirmation comes for free. What the false argument selects is something I still need to check against the model's signature.

To test this from outside, I need a way to reach the handler. I'll add a notificationActions() accessor on VantorelApp next to contentViewModel().

The test is the main new piece, and it's table-driven over three cases. For each case I build an app on a temp store with buses off and confirm model.quitModel() exists. Then I seed the consumption list with one grouped entry, "Editor", whose only pid is std::numeric_limits<std::int32_t>::max() and which has no bundle identifier. A bare process like that should route to a confirmation, so nothing real is signalled. The max pid is an extra guard in case the flow ever did go further. Then I build a NotificationCenter::Response in the drain category. Its userInfo carries the group id "editor" and the case's group name, and I pass it to didReceive.

The cases are as follows. Quit with "Editor" should eventually set quitFlow to QuitFlow::confirmSignal("Editor"). Quit with "Player", a name not on show, should leave quitFlow empty. A tap with defaultActionIdentifier should also leave it empty, even though the name matches. In every case the completion handler must run.

For the positive case I pump until the flow appears, since the model probably does its work on its serial queue and publishes on main. For the negative cases I pump once and then assert the flow is still empty. That is weaker than waiting, but a negative can't be awaited. The file needs `<limits>` and the NotificationActionHandler header for its constants.